When a capcode pair is joined into one long capcode, the odd slot gets the even slot's prompt, but its melody is left as it was. The melody slot and its type display also go stale. Pairing should carry the melody over and refresh the music settings, as it already does for prompts.

Today, pair_length_clicked in CodesPage copies only the source prompt to the pair when change.copy_prompt_and_melody is set. Despite that flag's name, the melody never moves. Afterwards it re-runs the prompt source-enable click and the status page's cboMailAlert_Click for the even row. Nothing touches the music page, so the odd slot keeps its old melody and the even slot's type-dependent controls are never re-evaluated under the new pairing.

I'll route this through MusicPage, which owns the melody slots. Inside the same conditional, the melody copy (copy_melody_to_pair) runs beside the prompt copy. Then, unconditionally, cboMusicType_Click(2 * i) re-applies the even slot's type. I'm also reordering the follow-up clicks so that the status click runs before the prompt one and the music click comes last. MusicPage needs a real constructor and these methods, and codes_page has to include music_page.h.

A test should join a pair and check that the odd slot's melody equals the even slot's. It should also check that when copy_prompt_and_melody is false, the odd slot's melody stays untouched.